The statistics panel shows every channel (voltage, current, resistance, capacitance) with the same decimal precision. The configuration already lets the user choose how many decimals each channel should display. The panel should respect that per-channel setting, so readings appear as precise as the user asked and stay consistent with how the configuration describes them.

Each entry in the ChannelBindings table, indexed by TChannel, describes one channel: its tag letter on the serial line, a pointer to the TConfigData getter for its multiplier, the needle meter name, the enable check box, and its strip-chart channel index. There is nothing per-channel for display precision. So any code that formats the statistics panel has to either hardcode a decimal count or switch on the channel itself. That is probably why the panel ignores the configured decimals. TConfigData appears to provide VDec, ADec, RDec and CDec, but that still needs checking.

I'll follow the pattern already used for Mult and add a Dec member. It is a pointer to a const getter returning int32_t, placed right after Mult, and filled in for all four rows. That keeps channel differences in one table rather than a new switch statement. Because the initializers are positional, every row has to gain the new field in the same slot, or the later strings and ints will shift. The statistics formatting code then has to call (config.*Dec)() for each channel. A test should set different decimals per channel and check that each panel value is formatted with its own channel's count.